The headless platform used for scripted tests has no way to observe gamepad rumble requests. Game code that asks for controller vibration does nothing visible in headless runs. I want tests to be able to check that rumble was requested, how often, and for how long.

HeadlessPlatform already records observable side effects as plain counters and fields, such as framesDone and presents, and Reset zeroes them along with the boxes and the last-frame buffer. A rumble request from game code currently has no headless counterpart, so I am adding a RumblePad override that takes the pad index and a duration in milliseconds. It increments a rumbles counter and stores the duration in lastRumbleMs. The pad index is ignored for now, because tests only need to confirm that a rumble happened and how long it was asked to last.

Both fields must be cleared in Reset so scripted runs stay independent. The header probably needs the declarations and the override marker on the platform interface, which I still need to check. A test should trigger a rumble and assert a count of one and the requested duration. It should then call Reset and confirm both values return to zero.